The state-machine tests repeat the same helper names in several source files. Each file defines its own copy of the list of broker calls expected when desktops are listed. Other test files reuse generic names such as a `Fixture` struct, a `resource` builder or an archive header string. Because of this, the test sources collide as soon as they are compiled together in one translation unit, and shared expectations can drift apart. I want every test file to build side by side without name clashes. Shared expectations should be defined once, and what each test checks must stay exactly the same.

In the desktop-selection state tests, `kListed` is defined locally as the single expected call `send_get_desktop_list_request`. The password-login test file defines the identical vector, also locally. A second local constant here, `kConnect`, holds `send_connect_to_desktop`, `send_do_logout` and `disconnect_from_broker`. The comment above it says that sequence means connecting and then logging out at once without waiting for the answer. Each of these sits in an anonymous namespace, which keeps them apart only while every file is its own translation unit. Combine the files, as a unity or jumbo build probably would, and the duplicates become redefinitions.

For `kListed` the right fix is to stop duplicating it. The shared states test header already holds common values such as `kToken`, `kPin` and `kSessionId`, and declares `auth`, `disclaimer` and `failure`. I'll put `kListed` there with a short comment and drop both local copies. A namespace-scope `const` vector has internal linkage, so including the header from several files probably causes no clash. `kConnect` is different. It is specific to this file, and the name is generic enough that it could clash elsewhere. I'll rename it to `kConnectThenLogOut`, which matches its comment and says what the sequence really is.

The rename reaches every `ops({...})` expectation that used it. That includes the case that expects an extra `send_connect_to_desktop` before the sequence and reports "allocating resource: no capacity". It also includes the case where `answer_logout` gets a failure. The order and contents of the expected operations must not change. The same kind of clash shows up in other test files, so those get the same treatment. The Hardhost fixture becomes `HardhostFixture`. The Kovra resource builder becomes `listed_resource`. The duplicated archive header string moves to a shared header as `kTextArchiveHead`, though I still need to confirm its value matches what the tests relied on.

No new behaviour is being tested. The check is that every existing case still asserts the same operation sequences, log lines and connected desktop ids (`d1`, `d2` and so on). The tests should pass unchanged when built one file at a time and also when the files are built together. I should also look at whether any other file still defines `kListed` or an identically named helper, since that would break the combined build.